The 2D viewport code keeps its own small description of the buffer's size and thinning steps, with int fields. The sizing code and the open image each describe the same thing separately. I want one shared geometry description used everywhere, and the viewport code moved into the project's namespace.

Today the viewport header declares its own ImageGeometry with int ImageWidth, ImageHeight, ColumnStep and RowStep, in the global namespace. The sizing result carries the same figures as std::int64_t, plus the spans. So the frame probably copies and narrows values between these descriptions, and the names can collide. I will make the viewport use the image layer's geometry through a using-declaration rather than a wrapper or a converter. That keeps the name ImageGeometry inside view2d, so WholeImageWindow and the other functions keep their signatures. I will also wrap the whole header in orvane::view2d.

Because the fields become 64-bit, the viewport's arithmetic in the source file needs a look. Any place that stored them in int should go through the saturating double-to-int helpers, not truncate silently. The source file's definitions must move into the same namespace, or they will fail to link. Code outside the namespace has to qualify the types, as the frame does with view2d::ViewWindow. A test should pin WholeImageWindow on an ordinary geometry and on one wider than the int range.